This file's formatting differs from the rest of the project. Namespace braces sit on their own lines, and trailing comments are set off by a single space. The wider codebase attaches the brace to the namespace line and uses two spaces before `//`. The file should follow the shared style so formatting runs stay clean and diffs stay free of whitespace noise.

In this file, the opening braces of `namespace qv` and the anonymous namespace go on the next line. The closing `} // namespace` comments and the trailing comment on the `records` vector in `readUpdateText` have one space before the `//`. Elsewhere the project already writes `namespace qv {` and uses two spaces before trailing comments. This file was probably formatted under older settings, or by hand, and never re-run with the current formatter configuration. The fix is to reformat it with the project's formatter rather than hand-edit a few spots. That way it matches exactly what the tool produces, and the other files reformatted alongside it follow the same rules.

The change is whitespace only. No logic, signatures or strings change, so the behaviour of `decodeUpdateBytes`, `readUpdateText` and `defaultUpdateAddress` stays the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run on the file should report no differences.